Each export call to CaricaGeoDati rereads the grid, and the site computation then interpolates the grid points' values at the return periods from scratch. Repeated exports over an unchanged grid should reuse those values. The cached values must never outlive a grid image that changed.

Right now CaricaGeoDati discards what LeggeGeoDatiConAppoggio tells it. The reader now reports whether `griglia` actually changed, so I can return that as a bool. The node table kept in MotoreGIS.Tabella holds values derived from GrigliaGeoDati as it was last read. Whenever a new image lands, Azzera has to clear that table, or CalcolaSito would serve values from the old grid. Clearing inside CaricaGeoDati is better than having each export compare images itself. It is the only place that knows the store changed, and the exports use the table only right after calling it.

When the file fails, the store is left exactly as it was, so the table stays valid and CaricaGeoDati fails before it reaches the table, without touching it. Callers such as CalcolaParametriSismici2 can still ignore the result. A test should load one grid, compute a site with the table, and replace the file with a different valid grid. The next record should then match a computation done without the table, bit for bit. A failing read must leave both the grid and the table untouched.